The quick-assign commands include "Mark as PUBLIC" and "Mark as CLAN-ONLY". Both do nothing: they change no field, file or display, and only report that they had no effect. Remove these commands and their dedicated outcome, so the command set and its tests cover only commands that actually do something.

Right now MarkAsPublic and MarkAsClanOnly take a selected file, ignore it, and return Ended(AssignOutcome::kNoEffect). The header comment says they change no field, file or display. The kNoEffect enumerator exists only to serve them. Keeping do-nothing entry points around suggests behaviour that does not exist. I'm deleting both functions, their declarations and the kNoEffect value rather than giving them real behaviour, because nothing defines what marking should store. Any callers, such as menu wiring or a switch over AssignOutcome that maps kNoEffect to text, probably need a look so the build stays clean.

In the test file, NoSelectionAndTheMarkingCommandsChangeNothing currently mixes two checks. It asserts that an empty selection gives kNoFileSelected with an empty cache and no A.IT0. It also asserts that both marking calls return kNoEffect. I'll drop the marking assertions and rename the test to NoSelectionChangesNothing. That way it pins down only the empty-selection behaviour, which stays the same.